The Occitan "file locked" notice shows a lowercase è where FICHÈR needs a capital È. The hand-typed code-page byte is wrong. The notice should show the correct capital letter on the console, and its source text should be easy to read and check.

Today LockWaitMessage returns the Occitan text with a raw escape, "FICH\x8AR", and a comment claiming that is È in code page 850. It is not. In CP850, 0x8A is lowercase è, and capital È is 0xD4. Hard-coded escapes invite this kind of mistake, because nobody can read the byte at a glance. Simply changing the escape to \xD4 would fix the symptom but keep the opaque form. Instead I'll write the string as readable text, "FICHÈR", and pass it through Cp850 from platform/codepage.h. That helper probably converts the source encoding to CP850 bytes, so the literal documents itself.

The test table in TheNoticeSpeaksTheSessionLanguage has to use std::string pairs, since the converted text is probably not a plain const char*. The test should pin the exact byte: for OCI, 0xD4 must sit immediately before "R BLOQUEJAT", and no other language's notice may contain 0xD4 at all.